When a user cannot open a colleague's file because only the colleague may read it, the program reports only a bare access-denied error with the path. It gives no reason and names no one who can help. The message should say whose file it is and that this owner can grant read access. The archive step on startup should treat such a refusal the way it treats a planted entry: keep the records, tell the user once a day, and go on.

Today `oeffnenGescheitert` gives explanations in two cases. One is a data file the user may only write, where its owner is named as the one who can allow reading. The other is an entry that an outsider put beside the data file, which names its owner and who may remove it. Every other refusal falls through to `fehler` with just the path. A regular file owned by another user, where `ort.stand(st)` succeeds, therefore produces no useful text. I add one more check after the existing ones: the error is a refusal, the stat succeeded, the file is `S_ISREG`, and `st_uid` differs from `geteuid()`. In that case I build a sentence that names the owner through `benutzerName` twice, once as whose file it is and once as who can grant the right. Because it comes after the planted-entry check, outsiders' entries still get the removal text. Folders and the user's own unreadable files still fall through to the bare path error.

The archive caller currently only swallows errors whose `zusatz` contains `EintragEntfernen`. It also needs to accept `ErrZugriffVerweigert`, and to show `zusatz` or `text` depending on whether the detail is in words. I update the header comment to match. The refused-read test gets a colleague's 0600 file, and the main test gets an archive-refusal case.